Several GL test suites each declare an embedded Python module that binds the same engine classes, such as the manager, component, UI element and UI manager. When those suites run in one test process, the second module to import tries to register already-registered C++ types and fails. Each fixture module should import cleanly in any order.

Today the ui_gl_test module calls bindVectorClasses, bindManagedElement, bindManager, bindComponent, bindWindow, bindColor, bindUIElement and bindUIManager straight away. The widgets fixture module does the same for an overlapping set and also declares a bare py::class_ for UIManager_. pybind11 keeps its C++ type registry per process, not per module. So whichever embedded module imports second probably hits a "type already registered" error and the suite fails, depending only on test order.

I plan a small shared helper in support/BindOnce.h, bindOnce<T>(module, name, binder). It runs the binder only when T has no registration yet. Otherwise it should expose the existing Python type on the module under the given name, so scripts still find Window_, UIManager_, Color and the rest. Guarding inside each bind function would touch engine code for a test-only concern, so a test-side wrapper is better. The inline UIManager_ class becomes a lambda binder. One edge case is bindVectorClasses: it probably registers more than Vec2, and I key it on glm::vec2 alone, which assumes those types always register together. That needs a look. A test should import both fixture modules in one process, in either order, and check each exposes its names.